The overview dialog drives the main window by reaching into its controls. It finds Finale, RG4–RG6 and Effectif by object name, watches their signals and application focus changes, and writes into E1 and its up-down button itself. Because the update after leaving Effectif is deferred, the overview only catches up later. I want the main window to offer a proper face to features like the overview. They should be able to read the current problem, learn when the inputs change and show a plan exactly as the user's own gestures would, without touching any widget and without lagging behind.

Today the window exposes only the shown solution, the last calculation, a context menu and two signals, shownSolutionChanged and calculated. Everything else the overview needs, it digs out for itself. It hooks textChanged on the Finale line edit and toggled on every button of the three ratio radio groups. It also listens to QApplication::focusChanged and, when the focus leaves Effectif, queues a QTimer::singleShot so that its refresh does not run while the window is being torn down. That deferral is also why the test has to wait with QTRY_COMPARE after the Tab. To choose an entrant count, the dialog writes into E1 and UpE1 and imitates "Calcul". So the dialog duplicates the window's input reading and event ordering, and it breaks silently if a control is renamed.

The cause is the missing contract, not any one bug. I therefore want the window itself to own three things. The first is reading the problem the way a run reads it: Effectif, Finale, E1 and the ratios of RG4, RG5 and RG6, giving none when Effectif is not an integer. The second is announcing one inputsChanged signal when the final, E1 or a ratio changes, or when the exit from Effectif takes in the registered teams. The third is a showPlan that moves the focus from Effectif to "Calcul", sets E1 as clicks on UpE1 would, runs the calculation as a press does and then moves the class's slider if a position is given. The alternative the code suggests, a shared helper that still finds children by name, keeps features coupled to widgets and to the focus-timer trick, so I am not taking it. Inside the window I look the controls up once, through a name-to-widget map handed to a bindControls step. announceInputChanges then wires the window's own signals to inputsChanged in the right order, after the exit handler has done its work, so that no queueing is needed.

Error reporting has to stay single. When Effectif holds bad text, the window's exit and final handlers already show the error box, so a feature that is only following the inputs must read quietly. I will move the dialog's Report or Quiet choice onto the window as Failure, and the dialog will alias it. The ratio toggles used to refresh with Report because the ratios have no handler that converts Effectif. I still need to check that, once everything comes through inputsChanged, a bad text met only through a ratio change is still reported once and not dropped.

Other edge cases need explicit answers. Text typed into Effectif but not yet left behind is tracked with a pending flag so features can tell. leaveRegisteredTeams runs the exit on demand, and setRegisteredTeams writes and then leaves the field. showPlan does nothing and returns false when the entrant count is outside UpE1's range. matchesLastCalculation is false before any calculation. Features' slots go through runGuarded, which forwards to guardHandler from ErrorBox, so a failure ends in the error box and the program carries on like any handler.

Elsewhere, the dialog gets renamed, drops its findChild and QTimer code, and includes the window header instead of forward-declaring it. Features are wired through an installFeatures call that the tests make. The comment on lastCalculation should say that every class comes from the same inputs. That needs a look in the calculation code to confirm it is so.

The tests should pin the tables to fixed expected rows for a final of 8 with 71, 80 and 100 teams, not to rows recomputed through the core. They should show that the table follows a Tab out of Effectif immediately, without waiting, that typing alone changes nothing, and that the error box still appears exactly once for a bad Effectif.